Several test files each declare their own copies of the same media-type GUIDs as raw byte literals. Some of them have neutral names such as MajorA, SubA and FormatA that say nothing about which type they are. The same audio major type is spelled out in more than one file, and the stream and MPEG-1 audio GUIDs are copied into at least two files. This makes tests harder to read and lets copies drift apart. The tests should take these GUIDs from one shared set of test helpers, under names that say what each type is, and should keep behaving exactly as they do now.

Right now the media-type test file opens with an anonymous namespace that holds six constexpr GUIDs: MajorA, MajorB, SubA, SubB, FormatA and FormatB. The equality, pattern-matching, partial-type, assign and copy/clone tests all pass these to Describe or the setters. Every test cares about only two things: equal values compare equal, and the "other" value differs from the "A" value. The names carry no meaning, so a reader has to decode the bytes to know that MajorA is an audio major type. Another test file already names that same audio value MajorAudio in its own local copy, along with stream and MPEG-1 audio GUIDs.

The root cause is that the shared test support has no common home for media-type GUIDs, so each file grew its own. The fix is to have the QnTest helpers provide them. Here that means MajorAudio, MajorVideo, SubPcm, SubMp3, FormatWave and FormatVideoInfo, with MajorStream and SubMpeg1Audio for the reader and graph tests. Each file then drops its local definitions. In this file I bring them in with `using namespace QnTest`, because the test bodies and the table of rows use them heavily and qualifying each use would make the rows much wider. The reader and graph files qualify with QnTest:: instead, since they use only a few.

I could simply rename the local constants in place. That would leave the duplication across files, and duplication is the real complaint. I could also build the GUIDs from FOURCCs at runtime, but that would give up constexpr and gain nothing.

The mapping must keep the tests' meaning, not only their spelling. MajorA has the same bytes as the MajorAudio the reader test declares today. MajorB, SubA, SubB, FormatA and FormatB probably correspond to video, PCM, MP3, wave-format and video-info types. The shared definitions need a check that they hold the intended values. The one hard requirement is that each substitute pair stays distinct: MajorVideo must differ from MajorAudio, SubMp3 from SubPcm, and FormatVideoInfo from FormatWave. Otherwise rows such as "major only, other" and "full, other format type", and the != checks in the equality test, would silently stop testing anything.

The using-directive brings every QnTest name into scope alongside the file's own anonymous-namespace helpers, Bytes and Describe. I need to confirm QnTest does not also export something with those names, or calls would become ambiguous. The existing using-declarations for StrmTest and TaskMemoryCounter become redundant but are harmless. The anonymous namespace keeps its helper functions, so it stays.

No behaviour changes, so no new test is needed for this file. The existing suite is the check, and every case in the equality, MatchesPattern/IsPartial, Assign, copy/clone and refused-format-block tests should pass untouched. This works as a check only if the shared constants are distinct where the tests need them to be. The reader and graph tests likewise should pass unchanged after switching to the shared stream and MPEG-1 audio GUIDs. In particular, the connectedAsOffered comparison in the graph test must still line up with the type the reader offers, because both sides now read the same definitions.